When a workbook is read and saved again, cells whose text has parts formatted differently (bold words, another size) come back as plain text. Only the text survives. The formatted runs should be kept on save, unless the cell's text was edited since the file was read.

Right now the header comment lists rich-text formatting inside a cell's text as dropped. Shared strings are read as plain strings through stringItemText, so Cell only carries `value`. SharedStringTable keys on text alone and writes every item as a bare <t>. Because nothing about the runs survives reading, the writer has nothing to write back. I'll give Cell a `richText` string that holds the runs' XML as read. I won't model runs as structures, because the writer only needs to echo them.

The tricky case is staleness. Someone may change `value` and leave `richText` alone, and the old runs must not bring the old text back. Requiring callers to clear it would be fragile. Instead the table will reparse the runs and keep them only when their text equals the current value. Otherwise it falls back to a plain item. So the table needs to be keyed on the runs as well as the text, and indexOf needs both. That means the sheet writer, collectStrings and readSheet have to change together. The header comment should change too, so it says rich text is dropped only in formula results and in cached link values. One test should cover two things: a cell with matching runs round-trips with its runs, and a cell whose value changed comes back with empty runs. The old brace-initialised Cell test data still compiles, because richText is the last member and is left empty.